Each asynchronous operation currently reaches its relay through an object reference. The relay is found behind that reference, and it is deactivated again by the reference's id. But whoever activates a relay already holds the relay, its POA and its id, so making a reference only to find the servant and the id again is wasted work on every operation. I want an operation that is given the relay itself to call it directly and retire it by its id. A reference should be made only when something actually asks for one.

Today an operation's `RelayLink` is built from an `IAsyncHandler_ptr` and a POA. It finds the relay's servant behind that reference. `Reference()` returns the stored reference, and `IsEmpty()` means that reference is nil. Retiring goes through `DeactivateHandler`, which calls `reference_to_id` on the reference and then `deactivate_object`. So every operation needs a reference to its relay even when all callbacks take the direct path. The header notes that the library reaches the relay through `reference_to_servant`. The activator, though, has the POA and the `ObjectId` in hand and throws that knowledge away.

My plan is to let the activator tell the relay where it is active: the POA and the id. That state goes under a mutex of its own, separate from `m_outboxLock`, and is never held across a callback. From it the relay can do two things:

- Make its own reference lazily with `create_reference_with_id` and cache it. This works even after deactivation, since it goes by id, so a reference asked for while an operation retires the relay is still valid. It returns nil if the relay was never told or the ORB throws; in that case it prints the exception.
- Deactivate itself by id when the caller names the same POA it was told. The check is plain pointer equality, and the id is copied under the lock while `deactivate_object` runs outside it. Any other POA returns false, and the link falls back to `reference_to_id`.

Deriving the id from a lazily made reference would mean creating that reference just to deactivate, which is what I want to avoid. `servant_to_id` would also tie this to the POA's policies.

Elsewhere, `RelayLink` gains a constructor from the relay itself. Its `IsEmpty` must count that relay, and `Reference()` asks the relay. `AsynchronousOperation` gets a way to link a relay directly. `RetireHandler` and `Dispatch` retire through the link instead of a raw reference.

Separately, `BoundedProxy` builds its timeout policy directly rather than through an Any, since it runs once per operation.

Tests should pin down:
- `OwnReference()` is nil before `ActiveIn` and returns the same pointer on repeated calls.
- It still yields a reference after deactivation.
- Deactivating in the named POA returns true and deactivates the object; another POA returns false.
- A link made from the relay is neither empty nor indirect.